The error call that refuses an unparseable list or set constant in AddListOrSetConstant is wrapped in a way that does not match the project's usual formatting. It should be reflowed to that style so the code reads consistently and formatter runs stay clean. Its behaviour and message must not change.

When ConstantRefusal returns a non-empty string, AddListOrSetConstant builds a message and passes it to m_doc.Messages().ShowError before returning false. The message is "Not a set" or "Not a list", chosen by the set flag, followed by the fixed hint about giving values without brackets, then the refusal text. The problem is only layout. The continuation lines are aligned under the opening parenthesis of ShowError, and that places them far to the right. The formatter probably prefers breaking right after the open parenthesis and indenting the argument one level, which also lets the hint and "+ refusal" share a line.

I am keeping the same concatenation, the same literal and the same order of pieces, so the text the user sees does not change. I am not moving anything into a helper or changing control flow. The early return false and the later Add(std::move(constant)) stay as they are. No new test is needed. Any existing test that checks the refusal message text should still pass unchanged, and that is the thing worth confirming.